The export path decides on its own how to read a photo. It checks the JPEG signature, the extension, the BMP header and whether the BMP is direct, and it has its own error messages for an unknown extension or a missing decoder. The window probably makes the same choice elsewhere, so the two can drift apart: a file could open in the window and fail at export, or fail with a different message. Export should pick the reader by the same single rule the rest of the program uses, and the visible behaviour should stay as it is today.

Today openReader reads up to kBmpHeaderSize bytes and chooses inline. If the bytes begin FF D8 FF, or the lowercased extension is "jpg" or "jpeg", it rewinds and hands the file to the JPEG reader. A name ending in JPEG goes there even when the content is not JPEG, so that the error comes from the decoder, as in the window. If the header starts as BMP, the full header was read and isDirectBmp says yes, it reads the pixels itself. Otherwise it closes the file and looks up a platform decoder, using "bmp" when the content is BMP and the photo's extension when not. It throws one message for an unknown extension and another for an extension with no decoder installed.

The trouble is that this rule is a copy. The window has its own version of the same choice, and any fix made in one place can miss the other. exportFormatForName also spells out "jpg" or "jpeg" by hand. I want one classification that takes the header, the number of bytes read, the path and the reading mode, and returns which reader to use: JPEG, direct BMP, or platform. I also want one function that turns that result into a PictureDecoder reference or throws. Export then just switches on the result. Another option is to keep the inline checks and only factor out the JPEG test. That fixes exportFormatForName but leaves the BMP and decoder-lookup rules duplicated, so I am not taking it.

Edge cases must survive the move. A short read must never count as JPEG or BMP by accident: fewer than 3 bytes is not JPEG, and fewer than 2 bytes is not BMP. A BMP whose header is shorter than kBmpHeaderSize, or that is not direct, must go to the platform decoder under "bmp" unless its name ends in jpg or jpeg. Extensions must compare without regard to case. The two error texts have to move unchanged into the shared function. file.reset() must still happen before the platform decoder runs.

Tests should pin down these cases: a .jpg holding non-JPEG bytes is routed to JPEG; JPEG bytes under a .png name are routed to JPEG; a direct BMP under a wrong name is read directly; a truncated BMP falls back to "bmp"; unknown and uninstalled extensions give the same messages as before. exportFormatForName should still map "JPG" and "jpeg" to Jpeg.